The main window is getting dialog bars: a play-speed slider and a mosaic-type picker. Their labels and the picker's ten entries have no text in the string table. Without it, the controls would come up blank or with placeholder text. Both the English and Japanese tables need these strings so the bars read correctly in either language.

The string table keeps two plain-text blocks, English() and Japanese(). Each line is a numeric id, a tab, then the text. Around id 2034 the blocks cover message boxes and the size pane width. Nothing there covers the new dialog bars' controls. CResourceId is gaining PlaySpeedLabel at 2101, MosaicTypeLabel at 2102, and MosaicType0 at 2110. The type list is meant to run from 2110 to 2119 in id order, so I need all ten entries present, contiguous, and in the order the combo box shows them.

I add the same ids to both blocks so neither language falls back or shows nothing. The two labels get translated. The type names (特大 through ぼかし（弱）) I keep in Japanese in the English block as well, because I have no agreed English wording yet. An English build will show Japanese there, and that probably needs a later look. The play-speed label ends in "x" because the bar probably appends the speed value after it. A test should load each id from 2101, 2102 and 2110 to 2119 in both languages and check that each comes back non-empty.